Line breaks in long expressions are inconsistent across the sources. Binary operators such as + and && trail the broken line in some places, and the rest of the style differs too. The wanted outcome is one formatting convention used throughout, with operators leading continuation lines, so diffs stay small and reviews focus on content. No behaviour should change.

This file builds the local archive schema. In version1 the CREATE TABLE results statement joins string pieces with +, and the + sits at the end of the broken line. In step, the PRAGMA user_version update and the COMMIT are chained with a trailing &&. The other sources in the project are being reformatted the same way. The server schema, archive writer, line status and bench filler get leading binary operators, one constructor initializer per line, and an empty inline {} body. So the cause is a formatter setting applied everywhere, probably the option that breaks before binary operators. It is not a logic issue.

I move + and && to the start of the continuation lines and leave every token untouched. The SQL text, the short-circuit order of run calls and the ROLLBACK path all stay as they are. I prefer rerunning the formatter over hand-editing, so later runs don't undo anything. No new test is needed. Existing migration tests that check the schema version and the rollback on failure should pass unchanged, which shows the result is identical.